The variant library tests never check that the practice-log window object (Pevrolog.TrainInfo) can be created and asked to show its dialog through the library. A test is wanted that pins down how its loading behaves when no client database folder is given, for every variant.

The parameterised VariantLibrary suite already creates objects by programmatic id and calls methods through IDispatch. It covers the note slots and the knowledge-point window, but nothing reaches the practice-log window's ShowDlg. Nothing in the test sets a folder for that single window. So a real load should fail on the missing client database instead of opening an empty window or crashing. The model tests elsewhere check the data in detail. What this library-level test must check is the COM path: creation succeeds, and the failure comes back as a ComError.

I create "Pevrolog.TrainInfo" and assert it exists. Then I call ShowDlg and fail if it returns. In the catch I expect the HRESULT 0x80040001, and I expect a description that mentions Client.mdb, so a wrong or empty message shows up. Asserting on this error is better than giving the window a folder, because it runs with no samples and no UI. The helpers the suite relies on, such as create and callMethod, probably need to come from the shared test support now that the variant setup has moved there.